The JSON report carries the error, its line and the files written, but warnings and notes from the compilation are missing from it. Tools that read the JSON cannot see or show them. The report should list every non-error finding with its name, level, file, position and message.

Today aggiungi_rapporto fills the JSON object with the main finding's line and the list of files written. The reperti that are only warnings or notes are dropped. They reach the human-readable diagnostics through riga_reperto, but a JSON consumer never gets them. Meanwhile -Werror can turn a warning into the reason for a finding, because avviso_bloccante can become the principale. So a JSON reader that sees a failing result needs the warnings to understand it.

I add an "avvisi" array that is always present, even when it is empty. It takes every reperto whose livello is not errore. Errors already come out through the principale and the message. Each entry carries nome, livello as "avviso" or "nota", the file name resolved via nome_file and converted with come_utf8, riga, colonna and messaggio. I emit riga as-is here rather than using the null-if-zero convention used for the top-level field. That is probably worth a second look. A test should check a compile with one warning and one note, including their levels, and an empty array for a clean run.